Erasing things on the main drawing leaves damage behind. When the drag preview line, the magnifier's marker or a moved lens is wiped out in white, it also cuts through the axis, the lens, rays, the point grid, object/image pairs or the aperture. Each place patches this differently today: some redraw too little, such as the grid only left of a fixed x, and some repaint far more than was lost. After any erase, everything that should still be on the drawing should look intact. The Info-hidden object point must stay hidden, and the ray being aimed must stay as it is.

Right now every caller that draws in white fixes up the damage on its own terms. The mouse-move handler, when the magnifier marker moves, redraws the point grid only when x < 400, then calls Form_Paint, DrawRays and maybe DrawBlende. During a preview drag it repaints the axis and DrawObjectAndPairs after wiping the old preview line. MoveLens redraws the grid only when x < kGridRedrawBelow. MouseUp in parallel light puts back the axis and the lens. CloseLupe falls back to a full RedrawAll. Each of these guesses at what the white strokes crossed, and the guesses have gaps.

I would rather have one routine that draws whatever the state says is on the drawing, in the same order RedrawAll uses. I hook it into the picture box with Picture1->setRepair so that it probably runs after erasing. It does nothing while Painted == 0. It always draws the axis and lens. In parallel light it then draws rays, image points and the aperture. Otherwise it draws the aperture, the object point, the pairs, the rays and the grid. It finishes with the magnifier marker when markerDrawn_ is set, and with the handle when LupeMode == 1 and LupePlacing == 0. To draw only the pairs without the object point, I split the pair loop out of DrawObjectAndPairs into its own DrawPairs. With the repair in place, the ad-hoc redraws in the mouse handlers, in MoveLens and in CloseLupe can go, and so can kGridRedrawBelow. CloseLupe still has to leave the foreground black.

One trap: DrawRays goes through selectRay, and selectRay writes RayStartY and RayAngle. If a repair runs in the middle of a drag, that would overwrite the angle the user is aiming, or in parallel light the object height. So I replace selectRay with rayOf, a const function that returns a small struct holding the start height and the angle, and TraceRayOn takes that struct. TraceRay keeps drawing the current RayStartY and RayAngle. The magnifier's DrawLupeContents changes the same way.

The object point has its own edge case. InfoButton_Click paints it over in white, so a repair must not bring it back. I track this with objectHidden_, which Info sets. DrawObjectAndPairs clears it again, but only when it draws in black, because a white pass means the point is being erased and not shown.

Tests should check several things. Erasing a preview line across the axis and a pair restores both. RayAngle and RayStartY are unchanged after a repair, in both light modes. The object point stays hidden after Info until the next black DrawObjectAndPairs. Nothing gets drawn before the first paint. The marker and the handle come back only while they are actually shown.